On the configuration dialog's rule page, every time field has two small arrow buttons. A screen reader announces each of them only as "One second more" or "One second less", so a listener cannot tell which time a given arrow steps. Each arrow should name the time it belongs to. A test should keep both the rule and level pages free of controls that lack a name of their own.

Right now `CTK_RuleWnd::BuildControls` creates the up and down `QToolButton` arrows inside each time spin. At that point it hard-codes their accessible name, and it copies the same text to the tooltip. Every pair of arrows on the page therefore sounds identical. The field names are assigned later, in the loop over `names`, so the place that creates the arrows does not yet know which time they serve. I am moving the naming into that loop. When the field is a `CMaskedEdit`, I find the `QToolButton`s under its parent and give each one the field's accessible name followed by "one second more" or "one second less", chosen from its `arrowType`. The tooltip takes the same text. I am relying on each time edit and its arrows sharing a parent widget of their own. That probably holds, because the arrows are parented to `spin`, but it still needs a look so that one edit doesn't pick up another's arrows.

The existing test checks only the level page, tab 2, with `ReaderNameFaults`. I am widening it to loop over tabs 0 and 2, with a `SCOPED_TRACE` that names the tab so a failure points to the right page. The rule page's arrows then fall under the same rule that names must be present and not shared.